Several player-visible behaviours of a game session are not yet pinned down by the scenario tests, so a regression in any of them would go unnoticed. These are: whole-second time display at 10 and 9.5 seconds, a score that beats only the bottom best-score row, a game resumed after "Save and Exit" (timed and classic), a damaged starting-level setting past the last level, and the results view holding only the current level's words. Each should be checked end to end through the session, the way a player meets it.

The scenario file drives the session through its public calls and checks the view and state afterwards. Today it covers countdown formatting mostly in tenths, and best-score placement only for a score equal to a row or one below every row. It has nothing for a game restored with restartStoredGame, and nothing for a levelOption outside the range of levels. Without these cases, the boundaries are easy to break unnoticed, and no one report would point at them.

For formatting, I add two whole-second cases beside the existing "0:01". formatTime(100, 2) gives "0:10". formatTime(95, 2) gives "0:09", so the half second is not carried up to the next second the way the tenths cases round. For the best-score table, I fill every row with 100 and lower row 8 to 5. Then I play a classic game and enter ANT. The score of 6 beats only that last row. The test checks that "Last" takes row 8 with 6 and that row 7 still holds 100, so the insertion replaces the bottom row and does not shift the table. The unit tests beside this one show insertBestScore writing row 8 even for a score of 1, which means the scenario is what tests the gate that decides whether a player is asked for a name at all.

Resumed games need a stored puzzle in the state before restartStoredGame runs. I would rather not build it inline in each test, so I bring in a small puzzle fixture with fillPuzzle(state, width). For the timed case I set level 2, a board width of 6, and timeRem of 615. I seed timeText with "stale" so the test proves the text is recomputed: it must read "1:01.5". The test also checks that the countdown is running and that one countdownTick brings timeRem to 614. The classic case is the mirror image. timeText stays as it was, the countdown never runs, and pausing and then unpausing must not start it. A classic game has no clock to restore, so resuming from pause is the place where it could start by mistake.

The damaged setting case sets levelOption to 5 and calls newGame(MODE_CLASSIC). The test expects no puzzle built, curLevel at 4, and gameActive false, so the session ends the game at once instead of indexing past its levels. I also add one line to the existing results-view test asserting that allWords holds 8 entries. This ties the view to level 2's words only, not words accumulated from earlier levels.

I count on the session fixture to expose puzzles.built and view.countdownRunning, and those still need a look. Where the tests use expected numbers, they come from the word points and level data the fixtures already use. The stream messages in the new tests say why some expectations hold, so a failure there reads as the rule that broke.